Replies from the device carry no reference to the request they answer, yet today every status reply, completion notice or read reply wakes whatever procedure is waiting and overwrites the status it will act on. A late or unsolicited message can therefore end a wait for something else entirely, for example a completion notice ending a read, and the procedure misreads the outcome. Only a reply that can actually answer the pending request should wake it and be reported to it. Other messages should still get their side effects, such as acknowledgements and notes, but wake nothing. Closing the window must still end any wait at once.

Right now UpdateContext keeps a bare status_ word, a separate lastReply_ of kind None, Status, Read or Other, and a closing flag. The dispatcher writes these unconditionally. A status reply sets the status and signals. A completion notice forces kStatusOk and signals. A read reply sets kStatusError, then kStatusOk if AppendReadReply accepts it, and signals. ReadReplyOther signals and leaves the status as it was. Status() hides everything behind kStatusClosing (255) once the window closes. The worker cannot know whether the signal it took belongs to its request.

The cause is that the wake-up ignores what the worker asked for. The fix is for the worker to declare, before its request leaves, what kind of answer it waits for. The comment will say SendRequest sets it, which still needs wiring up in the exchange code. The dispatcher then asks whether the incoming reply answers that. If it does, it stores the reply and signals. Otherwise it does neither. Keeping this decision inside UpdateContext rather than in each dispatcher branch means the check and the store cannot drift apart. I also want the kind and the status published as one value, so the worker never pairs a new kind with an old status. Packing them into one 16-bit atomic, stored before replyEvent_.Set(), gives that. A mutex would work too, but the event already orders the handoff. The kinds move to their own header so the dispatcher, the exchange code and the tests share them. They get finer: completion, read data, broken read and other read replies become distinct, and the matching table probably lives there too.

The matching rules need care. From the table I plan to test, a status reply answers a wait for a status, a read or an identity, because the device refuses any request that way, but it answers no wait when nothing is pending. A completion notice answers only a status wait. An identity reply answers only an identity wait. Good and other read replies answer only a read wait. When nothing is awaited, nothing signals at all.

Closing changes shape. Rewriting the status to 255 no longer fits once the stored reply is a kind plus status. MarkClosing just sets the flag and signals, and waiters check IsClosing(). Any caller that compared against kStatusClosing will need updating, which I still have to check across the procedures. The signal from MarkClosing bypasses the awaited check on purpose, so every wait still ends.

While I'm in this header, SendSysEx's 0/−1 int becomes a bool marked [[nodiscard]]. That makes failure hard to ignore by accident. The dispatcher's SendAcknowledge and SendErrorReply become void and discard the result explicitly, since the dispatcher has no one to report to. The output's SendLong is probably tested as a bool the same way. Side effects such as NoteStatusReply, NoteCompletionNotice and NoteReadReply still run before PostReply, whether or not it signals, so the exchange log and the counters are unchanged.

Tests should pin down the full matrix of message against awaited answer, checking only whether the event is signalled. They should also show that a status reply with status 11 comes back as kind Status with status 11, that a completion notice reports success, and that device commands are acknowledged without a signal even when a status is awaited. The assertions on the old Status() values are dropped.